The keyboard reports its PC mode (mode 0) as 6 on the wire. Two places translate that value, each with its own private constant, and they could drift apart. Mode-selected events and mode-query answers should decode the same way, from one shared definition.

In the window's device-event handler, kEventModeSelected turns a wire value of 6 into mode 0 through a local kWirePcMode. The result goes to ApplyProfile, and to Broadcast when SyncMode is set. The driver's GetDeviceMode does the same with its own kWireModeZero on buffer[2] of the query answer. The two constants agree today, but nothing ties them together. A change to one would leave events and queries disagreeing about which profile is active.

I am putting a small constexpr ModeFromWire in the shared device header, next to the usage constants, with a comment about the 6-for-0 quirk. Both call sites use it, and both local constants go. A function keeps the comparison in one place, where a shared constant would still leave two copies of the ternary. Every other byte passes through unchanged, exactly as before. A test should check that 6 maps to 0, that other small modes pass through, and that 0 stays 0. Any other code that reads raw mode bytes probably needs a look too.